The Projects panel can add a project but has no way to remove one. The only way to drop a project is to delete its file by hand.

Adding a project also misbehaves when the chosen main folder does not exist. It writes the project file anyway, pointing at folders that are not there, and leaves an error about the data folder behind.

Wanted:
- A "Remove project" button next to "Add project". After confirmation, it moves the project's file and its send record to the trash and leaves the site and posts untouched.
- Adding a project offers to create a missing main folder. If the writer declines, or the folders cannot be made, no project file is written.

Today `addProject` runs the dialog and takes the name and main path. It calls `createProjectFolders` against the conf defaults and then writes the project file, inheriting the open project's settings. Nothing checks the main folder first. If it does not exist, folder creation fails partway, and the project file is still written with `pathDATA_Text` pointing at a missing folder. The current test accepts exactly that: an error "Cannot open folder …/DATA" and a project file anyway. The panel itself has only `addButton_` next to the list, so there is no removal path at all.

For adding, I want a small helper, `ensureMainFolder`, to run before any folders are made. An empty path gets a message asking for a main folder. An existing directory passes. Otherwise the helper asks "The folder %1 does not exist. Create it?", passing no default answer. On No it says the project was not created and returns false, so nothing on disk changes. On Yes it uses `QDir().mkpath`, so every missing level is made, and throws an `AppError` if that fails.

After `createProjectFolders` I also check that `confFolder` and `dataFolder` are really directories before writing the project file. A plain file sitting where CONF should be must stop the add with "Cannot create folder …". Throwing leaves the error reporting to `shell_.run`, which probably routes it to the prompts as an error. That needs confirming against the test's `errors()` expectation.

For removing, I add `removeButton_` beside the add button in a horizontal layout inside the group. It starts disabled and follows the list selection through `itemSelectionChanged`. `removeProject` reads the highlighted row's text and asks for confirmation, defaulting to No. It then moves `projectFilePath(name)` to the trash if the file exists, and throws if that move fails. Next it derives the send record with `SendRecord::pathFor` and trashes that too. A failure on the record is only logged, since the project is already gone by then.

Trash rather than delete keeps the step reversible. The wording has to say plainly that the site and posts stay, because that is what a writer will fear losing. Every list entry with the same name refers to the same file, so I remove them all inside a `ProjectListWatcher::Quiet` scope. That keeps the deletion from triggering `chooseHighlighted`. I also strip the name from the default project combo box. If it was the default text, I clear the text so the removed project is not left as the default.

If the removed project is the one open, I close it, tell publishing via `projectOpened`, and clear the posts view. I need to check that `OpenProject::close` exists and what `nameChanged` then does to the save buttons. I also need to confirm that `moveToTrash` and `pathBytes` come in through the trash and errors headers.

Tests should pin down the following:
- On No, the exact two prompt texts appear, no project file is written, the "new" parent is not created, and the list stays empty.
- A blocking CONF file gives the "Cannot create folder" error and no project.
- On Yes, a deep path produces the whole project: templates, the sample post, `pathDATA_Text`, the open project named with underscores for spaces, and one tree item.
- Removal sends the project file and its record to the trash, leaves the site folder, clears the entries and the default, and closes the project if it was open.